Downloads have no sensible default destination. A user who never picks a folder should have downloads go to a "木棉" folder inside their videos folder. On Linux that folder should honour xdg-user-dirs. On Windows it should be the known Videos folder. This lets downloads work out of the box.

The header declares UserConfigDirectory, UserStateDirectory and IsWritableDirectory, and nothing for downloads. The settings are gaining a download folder that is empty when the user has chosen none, so callers need a fallback. I am adding a declaration in the same style that returns "木棉" under the videos folder. It returns an empty path when no home is known, unless XDG_VIDEOS_DIR, or user-dirs.dirs under an absolute XDG_CONFIG_HOME, names the videos folder.

On Linux I check things in this order. First XDG_VIDEOS_DIR from the environment, taken only when it is absolute. Next the XDG_VIDEOS_DIR entry in $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, where the entry is either "$HOME/…" or an absolute path. Last ~/Videos. xdg-user-dirs writes the home folder itself for a folder the user removed, so I treat that as unset and do not dump downloads into home. Windows uses SHGetKnownFolderPath with FOLDERID_Videos and writes the folder name as wide-char escapes. The test fixture sets XDG_VIDEOS_DIR so tests on Linux never touch the real videos folder. Tests should cover the env override, the $HOME substitution, the home-equals fallback and the empty-home result.